Making and destroying a generated message costs more than it should. When a message gets its storage block, the base class walks the descriptor's list of object-slot offsets and constructs each reference one at a time. On teardown it clears the message, then walks the same list again to destroy each slot. Clearing also dereferences a field descriptor per slot just to learn whether the slot holds a list or a sub-message. Message creation and destruction are hot paths in parsing and copying, so the storage setup should be resolved at compile time, and teardown and clearing should do no per-field descriptor lookups.

Right now `attachStorage` takes a zero-filled block and a descriptor, then placement-news a `ZAVWireObjectPtr` at every offset in `objectFieldOffsets()`. `detachStorage` calls `internalClear()` and then loops over those offsets again, running each reference's destructor. `internalClear` iterates `objectFieldList()` and calls `offset()`, `isRepeated()` and `isMessage()` on every field descriptor. None of this information changes between messages of the same class, yet every instance pays for it at runtime.

The generated code already knows the layout. If the layout routine puts every object slot (each repeated field and each object-typed field) in one contiguous run just after the has-bit words, then the start, count and total size are compile-time constants. I want helpers in the header to compute them from the field description array. The start is the has-bit words, `(N + 31) / 32` of them at 4 bytes each, rounded up to 8. The count is the number of fields whose `ZAVWireSlotSize` equals the size of a shared pointer. I also want a constexpr predicate that checks every such slot lies inside `[start, start + count * size)` and is aligned to the slot stride, so generated code can `static_assert` that its table really has that shape. A table laid out some other way must fail to compile rather than have slots silently skipped.

Given those constants, `attachStorage<Start, Count, Size>` can memset the prefix, construct the run of empty references with an index-sequence fold, and memset the tail. If there are no object slots, one memset covers the whole block. That also means callers no longer have to pass in zeroed memory. Teardown becomes simpler too. After `internalClear()` releases everything, every slot is an empty reference, whose destructor does nothing, so I can drop the explicit destructor loop. `detachStorage` can then move inline into the header.

For clearing, I'd rather not walk field descriptors at all. The descriptor should keep a compact vector of slot records instead of bare offsets: an offset plus a kind (Array, Message or Other), built in `allocDescriptorForClass` from `isRepeated()` and `isMessage()`. `internalClear` then reads only those records. `objectFieldList()` stays, because other callers may still want the descriptors. Separately, the parse entry gains the repeated field's value type and, for enum fields, the verifier. That needs a public `enumVerifier()` on the field descriptor, which `isValidEnumValue` can reuse, so the parser avoids a descriptor hop too.

A few edge cases need care. When `Count` is zero, the prefix memset must cover the whole block, and the tail memset must be skipped. The base destructor should only call `internalClear()` when unknown fields or extension maps are still present, since derived classes have already detached their storage. The extension map type also changes alongside this, but that is separate plumbing. Every generated message must be regenerated to call the templated `attachStorage` with its constants, and to assert `ZAVWireObjectSlotsAreOneRun`.

Tests should check three things. First, a message with no object fields, one with only object fields, and a mixed one all start with zeroed scalars and empty references. Second, `ZAVWireObjectSlotStart` and `ZAVWireObjectSlotCount` match the layout produced for a few tables, including one with more than 32 fields. Third, clearing or destroying a message whose sub-message was autocreated, or whose array has the message as its delegate, still detaches both correctly. A table with a stray object slot should make the predicate return false.